A still image paired with an MP3 soundtrack has no test of the sound it sends. The image-only case is covered: it repeats one cached group padded with silence. The MP3 case is not. We need to be sure that an image with an MP3 sends the MP3's own sound, decoded and re-encoded to AAC, after each video frame. It must never fall back to the canned silent frame, and it must not log anything. Without this, a regression to silence or to a wrong frame layout could go unnoticed.

The existing test `ImageWithoutMp3RepeatsOneCachedGroupWithSilence` pins the image-only path of `TNative_Image`. Nothing here checks what `initialize(jpg, mp3)` produces once an MP3 is supplied. That path decodes the MP3 and encodes it again, so its output should be ordinary AAC frames, not the silent frame the image-only path repeats. I want a test next to the silence one that drives the MP3 path end to end. I also need to confirm that the reader's per-chunk layout matches what the test expects, and adjust it if it does not.

The fixtures come from ffmpeg, like the neighbouring tests: a single `testsrc2` frame at 640x360 as a JPEG, and a 3-second 440 Hz stereo sine at 44100 Hz encoded with libmp3lame. After asserting `HasMp3()`, I call `ReadChunk()` four times and drain each one through `GetPackage`/`DeleteHead`. The expected shape is three passes per chunk and three records per pass, so 36 records in total. In each pass, the record at index `i % 3 == 0` is the video frame and must not start with `kFrameAAC`. The other two must be AAC. A 3-second source should probably be long enough that twelve passes never run out of audio, but that is worth checking against how the reader loops or ends the MP3.

To catch a fallback to silence, I compare each AAC record with `kSilentAACFrame`. A record counts as silent when its size is 13 bytes plus the size of that frame and the 13 bytes at offset 13 match its first 13 bytes. The 13-byte prefix is probably the record header plus the AAC packet bytes, and it should line up with how the silence test builds its check. Finally, `TMessageRecorder` must stay empty, so a decode or encode warning fails the test too.